Opening a long flight recording in the scope viewer freezes the window. The whole file is read into memory and parsed in one go before anything appears, and an hour at 20 rows a second is a lot of text. The viewer should read the file bit by bit as it comes off the disk, so it can stay responsive while loading. Reading in pieces must never change the result. The same rows and values must come out, and a damaged file must be reported with the same line and reason as today, wherever the pieces happen to split the text.

Today the recording parser takes the whole text at once through readLiveCsv and returns rows, whether the file was complete, the line where reading stopped, and the problem found. For the viewer to load in the background, I am adding an incremental reader, LiveCsvReader. It has a feed call that takes a byte range and appends samples, returning false once it hits an error, and a finish call at the end. After finish, it answers complete, line and problem. I keep readLiveCsv as the reference. Its results are already pinned by the damaged-file cases, and the simplest guarantee is that the reader gives exactly what it gives.

The risk in a streaming parser is state that spans a boundary. A piece can end mid-number, mid-field, between the CR and LF of a Windows line end, or in the middle of the header. The last row can be cut short with no newline, and that only shows up in finish. Line counting has to stay right across pieces, and so does stopping at the first bad row. A pushed reader can also easily accept "+2000" or "7.25e0" in one piece but not when split, so other spellings of the same numbers belong in the cases too. Probably readLiveCsv should itself drive the reader, so the two cannot drift apart, but the test should not depend on that.

The test reuses every damaged_data row and adds a clean three-row recording, the same recording with CRLF line ends, and one with numbers spelled differently. It checks that the whole read matches the expected rows and line. Then it reads the text in pieces of 1, 2, 7, 80 and 65536 bytes, stopping when feed refuses, and compares complete, line and problem. Each sample is compared through liveCsvRow, so every field counts. For complete files, it also confirms that the last row's 2000 value came through, which catches the "+2000" spelling being dropped.